The widget tests capture what the widgets print to standard output with a small helper that is built into the widget test scene. Tests outside the widget suite that also need to check console output cannot use it without pulling in the whole widget scene, so they would have to write their own copy. I want one console-capture helper in the shared test support code that any test can use. The widget tests should move onto it and the old scene-local class should go away. Every existing expectation about printed debug lines must still hold exactly.

Today `widgettest::CaptureStdout` is declared in the widget scene header. Its constructor swaps `std::cout`'s stream buffer for an `ostringstream` and keeps the old one, and its destructor puts the old buffer back. `Text()` returns the whole buffer. `Lines()`, defined next to `WidgetScene::DragTurnsCamera`, splits the buffer with `std::getline`. The two-point widget tests and the draw widget tests use it in scoped blocks around presses, releases, key events, `SetArchActor` and `SetEnabled`. They then either search the text for a debug line that ends in "\n" or compare the split lines with an expected vector.

The problem is where it lives, not how it behaves. A generic stdout capture has nothing to do with widget scenes, yet anything that wants it has to include the scene header. Shared test support already has a home, next to `MeshChecks.h`. I will use `testsupport::ConsoleCapture` there. Its accessors are `Out()` and `OutLines()`, which leaves room for capturing more than standard output later. I will rely only on the stdout side here. I could keep `CaptureStdout` as an alias in `widgettest`, which would mean no call-site edits. But then two names would stay around for one thing, and the duplicate `Lines()` definition would still sit in the scene source. A clean switch is small, so I will delete the class and its out-of-line `Lines()` from the widget scene and update every caller.

At each call site, the `using widgettest::CaptureStdout` line becomes `using testsupport::ConsoleCapture`. `Text()` becomes `Out()`, and `Lines()` becomes `OutLines()`. The draw widget test gets an explicit include of the new header. For the two-point test I still need to check whether it gets that header on its own or through something else. I would rather include it directly than depend on a transitive include. Once the class is gone from the scene header, that header may no longer need `<sstream>` or `<iostream>` for this reason, but other code there may still use them, so I will leave those includes alone unless nothing else needs them. I also need to grep the rest of the test tree for any remaining `CaptureStdout`, `Text()` or `Lines()` callers.

The new helper has to behave the same way in the details these tests depend on. `OutLines()` must split like `std::getline`, so a trailing newline does not add an empty last element. Empty output must give an empty vector, because the Control-Z case compares against an empty vector when no undo happens. `Out()` must return the bytes exactly as written, newlines and the UTF-8 Chinese text included, because several checks search for a substring ending in "\n". Restoring the stream on destruction matters as well. Some tests declare a second capture after an earlier scoped one has ended, and `WritesItsDebugLines` ends with an unscoped capture alive until the test returns. So each capture must put back whatever buffer was active when it started, not some global default.

Object lifetime is the other edge. In `CreatesItsRepresentationOnFirstEnable`, a capture is created after `SetEnabled(0)` while the widget is still alive. The final `SetEnabled(0)` then runs inside that capture. That works today and should keep working, because the capture only redirects `std::cout` and does not own anything else.

For tests, the existing expectations already pin the behaviour down. They cover exact line vectors for press, release, click and undo output, the empty-output cases, and the substring checks on debug lines. All of them should pass unchanged after the rename. If the shared helper has no tests of its own yet, a short one is worth adding. It should check that nested captures restore in order, that trailing-newline splitting works, and that empty output gives no lines.